The test suite can only build a btrfs copy-on-write disk. On btrfs, overwriting any block needs new room. XFS with reflink behaves differently: only blocks a file shares with another file need new room when they are overwritten. Without an XFS disk to test on, there is no check that replacing a file's contents holds room only for shared blocks.

What is wanted is for the test disk helper to also be able to build and mount a small reflink-enabled XFS. A test can then show two things. A file with shared blocks is refused untouched when the room cannot be held. A file without shared blocks is written in place.

Today CopyOnWriteDisk takes a Folder, an Image and a Megabytes count that defaults to 32. It makes an image file of that size and runs mkfs.btrfs with -q, -f and --mixed. It tries the bare program name first, then /usr/sbin/ and /sbin/, and stops at the first run whose status is not 127. It then attaches the image to a loop device and mounts it with the filesystem type "btrfs" hard-coded. The error strings also name btrfs. Nothing in the helper can produce an XFS.

A new test needs XFS. It will clone a file with FICLONE to create shared blocks, fill the disk, and expect no_space_on_device for the shared case. For the unshared case it expects an in-place write, with the hard link g showing the new data.

I could just add an fstype string parameter next to Megabytes. The size, though, depends on the filesystem: 300 MiB is the least XFS accepts. The mkfs options also differ, since XFS needs -m reflink=1 instead of --mixed. So I will replace the Megabytes parameter with an enum Kind of Btrfs or Xfs, defaulting to Btrfs. Existing callers then keep working unchanged, as long as none of them passed a size explicitly, which I still need to check. The constructor maps Kind to a stored Type string, "btrfs" or "xfs", and to a size of 32 or 300. That one string then drives the mkfs program name, the mount type and the messages. The program loop becomes a loop over the folder prefixes "", "/usr/sbin/" and "/sbin/". For each prefix it builds a vector command from the prefix, "mkfs." + Type, the options and the Image. This needs <vector>. The 127 test for a missing program stays as it is.

For edge cases: a missing mkfs.xfs must lead to a skip, not a failure. The Reason should read "mkfs.xfs is not installed" or "mkfs.xfs failed" so that GTEST_SKIP explains why. The mount failure message should name the type as well. The 300 MiB image is larger than before, but it is still sparse through ftruncate. The test file probably needs <sys/ioctl.h> for FICLONE.

The test should pin down the shared case. The outcome is the no-space message, g still holds the old bytes, f's mtime is unchanged, and the folder listing is unchanged. It should also pin down the unshared case under the same fill. There the result is "written", with g equal to the new data. In both cases kept should be empty. A FillUp that leaves 4 MiB gives room for one copy of the earlier bytes but not for a second one.